The test helpers that fill an identity pool, count rows by SQL and check the pool/history invariants only work against the suite's shared PostgreSQL server. A test that runs its own server, for example one it stops and restarts mid-load, cannot use them, so it cannot seed or verify its database the same way.

Today FillPool, SqlCount and ExpectInvariants all go straight through g_server. That is fine for the fixture-based suites, but a standalone test that starts its own PgServer, so that it can shut the database down and bring it back during a load, has no way to point these helpers at it. I could copy the SQL into that test, but the invariant queries are exactly what must stay identical across tests. So each helper takes an optional const PgServer* that defaults to nullptr, and nullptr means the suite's server. Existing callers keep compiling and behaving the same.

ExpectInvariants has to pass the pointer on to every SqlCount call it makes. If it doesn't, it would quietly check the suite's database while the rows it means to check sit on the other server. The outage test should seed its private server with FillPool, then call ExpectInvariants against that same server once the restart is done.